When contacts, tasks and appointments are sent back to the handheld, the desktop currently pushes several items out before it has read the ID answers for the earlier ones. This makes the exchange harder to follow and to recover from. On a send error the desktop also keeps reading answers that may never arrive, and the progress display has to subtract items still waiting for an answer. The wanted behaviour is strict lockstep: send one item, wait for its answer, record the ID, update progress, then move to the next. A failure should stop the phase at once.

Right now `SendItemArchiveBack` keeps a `std::deque` of sent but unanswered items and lets up to `kSendAhead` of them be in flight. The `takeAnswer` lambda pops the oldest entry, reads a 4-byte answer from `DeviceSocket`, and then either updates the ID record or removes it for deleted items. It then shows progress as `SentCounts` minus the queue length. When `SendDeviceMessage` fails, the loop drains the queue by reading further answers before returning 0. After the main loop, another drain collects whatever is still outstanding.

The trouble is that the pipelining depends on how the handheld paces its reads and answers. The code's own comment says the handheld answers one item before it reads the next. Running ahead of that adds buffering on both sides without clear benefit, and the error path is fragile. After a failed send, the connection is probably already broken, yet the loop still tries to read answers one after another, each of which may fail or stall. Matching each answer to its item through queue order also means one lost or extra answer would shift every later ID onto the wrong record.

I want to go back to plain request and response for each item. Each eligible item is serialised into its own scoped `CByteBuffer` and sent, and then its answer is read straight away. I considered simply setting the send-ahead depth to 1. That would keep the deque, the lambda and the drain loops in place for no purpose. Writing the loop directly is smaller and makes the pairing of item and answer obvious. The `<deque>` include goes away with the queue.

I need to keep the existing edge cases. Null items and items that `KeepsDeletionFromDevice` accepts are still skipped without incrementing `SentCounts`. An answer of 0 on a non-deleted item still means the handheld made no copy: `NewForDevice` is decremented and `noCopy` is passed to `UpdateIDRecord`. Deleted items (`Deleted == 1`) still call `RemoveIDByServerID`. On a send failure or a short receive the function returns 0 immediately. Items answered earlier in the loop are already recorded, so the next run will not resend them, while the failing item stays unrecorded and will go again. Progress now uses `SentCounts[s.kind]` directly, since nothing is outstanding. The handheld side should still get a look to confirm it expects exactly this ordering.

A test should drive this through a fake device socket and pin down several things. Every send must be followed by exactly one 4-byte read before the next send. A failed send must return 0 with no further reads, while earlier items keep their recorded IDs. A short read must return 0 and leave that item unrecorded. An answer of 0 must reduce `NewForDevice` and mark the record as no-copy. Deleted items must have their ID removed, and skipped items must produce no traffic at all.